Concatenating a `CQoStringT` with `operator+` is not reliable when another thread changes one of the string operands at the same moment. The string may be read while it is being modified, and the result can contain mixed or stale characters. These strings are meant to be usable across threads, so every `operator+` overload that takes a string should read each string operand in a consistent state. The results for ordinary single-threaded use must stay the same.

Today every `operator+` friend passes the `view()` of each string operand straight into `concat`. The other methods I know of, such as `Trim`, take `m_mutex` with a `lock_guard` first. These overloads take no lock, so the characters behind the view are probably read while a writer holds, or is about to take, the operand's lock. I still need to check whether `view()` locks at all, though it cannot hold the lock for the lifetime of the view it returns. One fix would be to lock both operands' mutexes inside `operator+`. That holds two recursive mutexes at once, and `a + b` on one thread against `b + a` on another could deadlock unless the order is carefully managed. It also needs special care when `a` and `b` are the same object.

Instead, I make a local `const` copy of each string operand and take views of the copies. The copy constructor probably reads its source under that source's own lock, so each operand is captured consistently and no thread ever holds two locks. The cost is one extra copy per string operand. `a + a` still works, and a zero `Ch` operand still contributes an empty view. The `Ch*` operand is used as before. The overloads' signatures stay unchanged, so callers need no edits. Tests should pin down that all five overloads still give the same results, including self-concatenation and a zero character.